The harness's reading of expected.txt no longer matches that file's layout, which now has a size column between each file name and its CRC-32. Our CRC-32 comparisons also fail because the window shows CRC-32 in upper case. Fix the reading so every digest test compares correctly.

Right now expected_digests reads expected.txt as four whitespace-separated fields per record: the name, then CRC-32, MD5 and SHA-1. The file now has five fields per record, "name size crc32 md5 sha1", and the data files have been renamed to forms like rand_1000.bin. Reading only four fields would put the size into crc32 and shift every later field, so the records no longer line up. The fix is to read the size into a local unsigned long long and drop it. Nothing in the harness needs it, so Expected does not get a new field.

The window prints CRC-32 in upper case, but the listed digests are probably lower case, so I upper-case crc32 as it is read. Doing it once here is simpler than changing every comparison site. I leave MD5 and SHA-1 as they are, since comparisons such as the sha1 check in GiveFile compare them as written. Tests that look up a renamed file through expected() and compare CRC-32 text are what pin this down.